Each time EcritZip writes an archive, it copies every file entry's data into heap buffers that are never freed. Memory therefore grows with each zip written. The function should stop accumulating these copies while still producing correct archives.

Right now, for each non-directory entry, EcritZip allocates a new QByteArray copying e.donnees and appends the pointer to a function-local static QList called gardes. It then hands that copy to zip_source_buffer with a freep of 0. The intent is to keep the bytes alive until libzip actually writes them at close, but nothing ever deletes those copies. Every call leaks the full payload of every entry. A scoped list that is freed after close would work, but the copy is unnecessary. The entrees list is passed by const reference and stays alive until the function returns, and the archive is closed inside the function, so e.donnees already outlives the source.

I'll pass e.donnees.constData() and its size directly, and keep freep at 0 so libzip doesn't try to free Qt-owned memory. One edge case to check: the close call probably has to run before every return path, including early error returns. If an error path instead discards the archive without writing, that is still fine, because nothing reads the buffers afterwards. An empty QByteArray gives a valid pointer and size 0. A test should write several entries, including an empty one, read the archive back and compare the bytes. If practical, it should also check that repeated calls don't grow memory.